When a spreadsheet import of books or cards fails, the user sees only the raw error, and a cancelled import says nothing at all. The user should learn that nothing was imported. When one row's own values stopped the import, the message should say which row to mend, and that the same range can then be imported again. Both imports should word this the same way.

Today GetImportNewRecord wraps importWithProgress in guarded with an information message, so a failure shows only the error text. A cancel comes back as an empty outcome and returns silently. The row number is stitched into the error text in two different ways: BookSheetImport prefixes "Sheet row %1: " by rethrowing a RuntimeError, and CardStore's ImportBatch::add puts "Row %1: " straight into the card-number refusal. Neither lets the panel tell a row's fault from a locked file or a full disk. I'll have both imports throw a SheetRowRefused that carries the row, through one storeSheetRow wrapper. The shared header then declares importFailedMessage and importCancelledMessage, which take the record word ("book" or "card") that the panel setup now provides. The failure message checks with dynamic_cast whether the error is a SheetRowRefused. Only then does it add the "once row N is mended" sentence, with "row N" or "rows from to to" depending on whether from equals to.

Environment errors such as a busy or full database must not get that sentence, because mending the row would change nothing. The existing book test expectation changes from "Sheet row 10: " to "Row 10: ". A data-driven test should pin the exact text for a refused card number, a trigger abort on a single-row range, a locked file, and a full disk.